The measure of how long a detected line box is, counted in multiples of its height, lives only as a private helper inside the line-sampling routine. Other code that needs the same measure cannot reuse it. It should be available as one shared definition, with sampling behaving exactly as before.

Right now `sample` defines a local `length` lambda. It returns a box's width divided by its height, or 0.0 when the height is not positive. `sample` uses it twice. It stable-sorts box indices by that value, longest first. It then adds up lengths until `held` reaches `ems` and keeps those first `n` indices, re-sorted into page order. Because the lambda is local, any other place that wants "length in heights" has to copy the formula, and the copies can drift apart, for example by losing the zero-height guard. I want one shared `lengthInHeights` function that takes a `QRect`, and I want `sample` to call it in both places.

The shared function has to keep the same semantics, including returning 0 for zero or negative heights, so that sorting and accumulation stay the same. It must be declared where `sample` can see it. Other spots that compute the same ratio are probably worth switching to it too, but they still need a look. A test should check that the same boxes are selected as before. It should also cover degenerate zero-height boxes, which count as zero and sort after real lines, and confirm the output comes back in original index order.